The roof-type panel reaches straight into other parts of the window. It holds the summary's label widgets, the sidebar buttons for itself and for the dimensions panel, and the loader's text builder. It also closes itself and re-enables navigation by hand. Its constructor takes five collaborators, and its members keep opaque names like Option1 and Pictecho1. I want it to work like the other panels being reworked: summary lines and panels named by identity, not by widget, with shared opening, accepting and closing. Behaviour the user sees must not change.

Today PanelTecho is built from an Escenario, a Protocolo, a Resumen, its own sidebar button and the dimensions button, botDimens_. It pokes at QLabel members of the summary such as LTTecho, LDTecho, LEstruct and the four dimension labels. It invalidates the dimensions step through protocolo_.AnulaAceptado(botDimens_). Command2_Click calls hide() and then protocolo_.RehabilitaNavegacion(). MuestraCargado goes through TextosDeCarga to fill the summary text, shows the lines, and enables BotonLateral() itself. So the panel knows the summary's widget layout and the button wiring of a sibling panel. That coupling is what I want gone. The dimensions, covering and heating panels are being moved to the same shared-context constructor at the same time.

I'll build the panel from the shared context and a panel identity, kPanelTecho. The summary is addressed by Resumen::Linea through Muestra, Oculta and Escribe, and the dimensions step is invalidated by identity through c_.protocolo.Anula(kPanelDimensiones). I could keep passing botDimens_ and only wrap the label access. That would still leave every panel holding pointers into other panels, so identities are the cleaner seam. Opening goes through AbrePanel(). Accepting becomes an Acepta override that ends in Cierra(), so the base presumably owns the accept-button connection and the navigation re-enable. I need to confirm the base really does both before I drop the explicit connect and RehabilitaNavegacion. The radio wiring moves to ConectaOpciones, which should call the handler only on the checked toggle, as the lambdas did.

The menu branch of Abre and the two click handlers duplicate the "read the options into the scenario and write the summary" logic. I'll pull the Abre part into one LeeOpciones. The type text no longer comes from TextoTipoTecho in the results module. It is built locally from NombreTecho(*TechoDeCodigo(tipo)), which dereferences an optional. That is fine on these paths because tipo is always a checked option index plus one. The double-roof text stays as it is, with four blanks after the colon, because file loading writes three. I'll note that in a comment so nobody "fixes" it into the wrong one. The picture loop should run to kTechos.size() rather than a literal 4.

For loading, MuestraCargado will only mark the options and the picture and call MarcaAceptado. It guards the type with TechoDeCodigo(e.TipoTecho) and the double flag with 0 or 1. Out-of-range codes then leave the radios untouched, as the empty-text checks did before. The summary text, the showing of LEstruct and the type lines, and enabling the sidebar button no longer happen here. They probably belong to the summary's own load path and to MarcaAceptado, and I must check both. Otherwise a loaded file would leave the summary blank or the button disabled.

Other things have to move with this. The header needs the new member names and the Acepta override in place of Command2_Click, and botDimens_ has to go. The window code that constructs the panel has to pass the context. The include of textos_resumen is replaced by the catalogue and text helpers.

Tests should pin down several behaviours. Opening from the menu commits the checked options to the scenario and the summary. Choosing a different roof hides the dimension, floor, surface and volume lines and makes the dimensions panel unaccepted again, while re-choosing the same roof does not. Acepta shows both roof lines, marks the panel accepted and closes it. Loading a scenario with valid codes checks the right radios without firing the handlers. An invalid code leaves them alone.